Batch statements written as one PDF per account can destroy files the user already has. A file already in the folder with the same name is silently overwritten. If the run is cancelled or fails, the cleanup deletes every file it wrote, including ones that replaced the user's own. The one-PDF option does the same to an existing target. Two accounts whose names map to the same file name also overwrite each other. The batch export should never lose a user's file, should ask before replacing existing files, and should give every account its own file.

Today `writeBatchStatements` builds each file name from the current account's code and name and calls `exportPdf` straight onto the final path. It appends that path to `written`. On cancel, or when anything throws, it removes `target` in one-PDF mode and every path in `written`. That cleanup cannot tell a file the run created from one it overwrote. So a cancel halfway through deletes a statement the user had before the run started. The one-PDF path has the same problem: `PdfBook` writes directly into `target`, and both the cancel and the error branches remove it. A failed export also leaves a half-written file where the old one was.

The collision problem comes from `statementFileName` itself. Two accounts with the same code and name produce the same name, and so do names that differ only in a character that gets replaced, such as "AKIN/YAPI" and "AKIN_YAPI". Because files are named one row at a time, the second account silently replaces the first. I will compute all names before writing anything and make them unique. I will compare them case-insensitively, because the folder may be copied to a disk that ignores case. A repeated name gets " (2)", " (3)" and so on. A suffixed name must not take a name that another account owns outright, otherwise I would just move the collision elsewhere.

With the full list known, I can check the folder once before the progress dialog appears. If any files exist, I ask a single question that lists up to ten of them plus a count of the rest, and offers overwrite, skip, or cancel. I prefer this to asking per file, which would stall a long run, and to always adding a number, which would litter the folder with duplicates on every rerun. Cancel returns -1 before anything is written. Skip marks those rows to be passed over. The caller probably wants to tell the user how many were skipped, so I will report that count through a new optional out-parameter. The caller's message will need a look.

For writing, each statement goes to a fresh file next to its destination and replaces the destination only once it is complete. The single book is handled the same way, with its temporary file renamed over `target` after `finish()`. I use `std::rename` because `QFile::rename` refuses to replace an existing file. If the rename fails, I remove the temporary file and raise the usual "Dosya yazılamadı" error with the system's reason. I record a path for removal only if nothing existed there before the run. Cancel and exception then share one undo that resets the book, removes any temporary file, and removes only the files the run created.

Restoring the account row now happens in two places and is easy to miss on a new early return. A scope guard will restore it on every exit path. Skipped rows must also be passed over before `moveTo` and `prepare`, so they cost no work.

The test should cover the overwrite, skip, Escape-at-question and cancel-during-writing cases, starting with a user file already in the folder. Two more accounts should each give a colliding name, one exact duplicate and one that differs only by the slash/underscore swap. It should check that the question names the user's file, and that the file keeps its content in every case except overwrite. On overwrite the file must be a complete PDF, from "%PDF" through "%%EOF". It should also check how many files were written: six on overwrite, five on skip, and none after a cancel.